The expected hex string for the binary tail of the control record in the TaskFiles ControlRecordLayout test is packed as seven and six concatenated literals on two long lines. This is hard to read and to compare field by field. It should present one field per line without changing what the test checks.

The ControlRecordLayout test builds a control record, checks that its size equals common::kTSCRecSize, and checks the 40-character text prefix. It then compares Hex of the remaining bytes against a run of adjacent string literals. Each literal is eight hex digits, so each is one four-byte little-endian field. Today thirteen of them are crammed onto two lines. Someone reading the expectation, or reviewing a later layout change, has to count along the line to find which field is which. It also probably does not match how the project's formatter lays out such literals.

I am putting each literal on its own line, aligned under the first. The compiler concatenates adjacent literals either way, so the expected string is byte-for-byte the same. I considered merging them into one long literal, but that would lose the field boundaries. This is a pure layout change. The round trip through ParseTSCRec and SerializeTSCRec stays as it is, so the test still pins the same bytes.